Editing the phrase lists behind the user registration window's combo boxes (the room list and the six name boxes) behaves differently from the other windows that offer the same double-click list editing. Some of those windows refill their boxes quietly and some let every refill announce a text change. All of these windows should behave the same way: edit the list, reload every affected box, keep the text each box showed, and announce no change while refilling.

Today TUserRegistForm::EditComments fills in the shared comment dialog, runs it modally and then reloads the boxes through a local lambda that remembers currentText, refills and restores it. TTimeTableForm, TMedicalRecordForm and TResultsEditForm each repeat the same sequence by hand. The medical record and results windows wrap the refill in a QSignalBlocker, but this window and the timetable do not. Here clearing and refilling RoomBox or the ShikanNameBoxes can emit edit-text signals to whatever handlers listen, probably marking the record as changed when the user only edited the list. That last point still needs a look at the connections.

Instead of adding a blocker locally I am moving the whole sequence into one lum function that takes a list of boxes, a program name and a comment code. It blocks each box's signals, loads the list once and reuses it for every box. The room-versus-names branch on code stays as it is. Tests should check that every box keeps its shown text after the list changes, that all six name boxes get the new items, and that no editTextChanged signal fires during the reload.